In the file dialog, clicking beside the dialog, or on its list, takes the keys from the name field. When that happens the field loses what the user typed and falls back to the text it had when editing began. Typed names and folders should stay as typed when the focus leaves. Taking the keys back should restore the caret and the selection, so a stray click never undoes typing.

Today gWgtEditEnd always handles a field that still holds the working copy the same way. If gWork.widget is the field, it cancels the edit (gWgtEditCancel) and homes the caret, so the typed text goes back to the saved one. The selection is zeroed with nothing kept. I want a per-field opt-in in gEditState, keepsTyped, plus a keptSelection. With it, ending the edit keeps the text and quietly drops the working copy, runs no change handler, and remembers the selection. I considered making the dialog commit the field on focus loss. That would run the change handler, and leaving a field is not a choice, so I rule it out. gWgtEditResume re-begins the edit, puts the kept selection back and relays out the field.

The dialog also needs to know whether any field took the keys since a press on the list. gFocusWidget alone can't say that, so I add a begin counter read by gWgtEditBeginCount. gWgtEditMeasure must reset keptSelection so that new text does not bring back a stale selection. Tests should cover four things. Text must survive focus loss without the handler running. The caret and the selection must come back on resume. A field without the flag must still revert. The begin count must grow on every begin.